When a game-voice run is killed partway through a clip, it leaves files behind in the clips folder: the text festival was reading (".say-text-" plus the run's PID) and half-written temporaries of the clip's sound. Nothing cleans these up, so they pile up and could end up shipped. The next run should remove leftovers from runs that are dead, and leave alone the files of a squarevox process that is still running.

Right now make_clip names its text file folder + "/.say-text-" + getpid() and then writes the sound through the temporary helpers. If the process dies, both stay in the folder for good. The temporaries' names (".<stem>.new-XXXXXX") don't include a PID, so a later run can't tell whether their maker is still alive. Since create_temporary now puts the PID in the name, and the voice code is gaining a shared remove_dead_run_files with run_files lookups, I can use those here instead of writing my own scan.

In make_game_voice, after the folder check, I'll sweep the whole folder once for files that start with ".say-text-" followed by only a PID. That prefix goes into a constant so the sweep and make_clip can't drift apart. In make_clip, before any work, I'll sweep temporary_head(clip) with then_more true, which matches ".<clip>.new-PID-XXXXXX" and the ".wav" variant. Files that belong to a PID other than this process's that still runs (EPERM counts as running) get a report and are left alone.

getpid turns into platform_process_id, and the unistd include can go. A test should check that a stale ".say-text-N" with a dead PID is removed, that a live PID's file is kept, and that a clip's temporary whose name has no PID is not matched.